The tabbed line delegate asks the style to draw an item-view background for every line it paints, even plain lines that are not selected, focused or hovered and have no brush, check box or icon. Under the Fusion and Windows styles that call paints nothing, so it is wasted work on every line of a long view. Skip it in exactly those cases, with no visible change.

Today TabbedDelegate::paint copies the option, clears the item's text, and, whenever the widget has a style, calls drawControl with CE_ItemViewItem to get the background, focus rect and similar. It then draws the tab-separated pieces itself. For an ordinary line under Fusion or Windows, that call produces no pixels: those styles draw an item's background only for a selection, a background brush, a check indicator, a decoration, or focus. On a large list this is a style call per visible line that does nothing.

I plan to add a small predicate in an anonymous namespace that returns true only when all of these hold: none of State_Selected, State_HasFocus or State_MouseOver is set; backgroundBrush is Qt::NoBrush; the features include neither HasCheckIndicator nor HasDecoration; and style.name() equals "fusion" or "windows", compared case-insensitively. I include MouseOver on purpose, because some styles draw hover. I match by name instead of checking subclasses or caching a flag, because proxy styles and platform styles such as macOS or Windows Vista may paint hover or alternate effects, and any unknown style should keep the full call. The text drawing after the call stays as it is. A test should render lines under Fusion and under a different style, both selected and unselected, and check that the pixels match what the delegate produced before.